Taking rows off the end of a long list or tree, whether one row at a time or a whole folder with its hundred nodes, seems to cost more the longer the control is, when it should cost a few steps per row. Hiding a single row in a long list or tree should likewise lay out only the rows in view while still telling every other row where it now sits. Large views need these operations to scale, and the Growth suite should guard both so they cannot quietly become linear per row again.

The Growth tests already cover the costs of selecting every row and removing them all, and of scrolling, where End, a wheel notch, Down and a click place and hit-test only the rows in view. Two everyday operations are not covered. The first is RemoveAt on the last row, or on the last folder of a tree. That path probably searches for the row, or for a node among its siblings, from the front, or it walks the manager's bookkeeping in a way that grows with the size of the control, so removing from the end turns quadratic. The second is a row's SetVisible(false) followed by Update. That likely lays out every row, where it should place only the rows in view and just give the rest their new positions.

The fix belongs in the controls and the manager: find a row by its index, search siblings from the back, and let a visibility change go through the same windowed layout that scrolling already uses rather than a separate full pass. In the tests I measure with StepsOf. For the list, I remove 1000 rows from the end and call Update once, and expect at most kStepsPerRow per row. For the tree, I remove 5 folders at GetCount() - kNodesPerFolder. A node is six controls, and each one is looked up in the manager's few lists when it is destroyed, so I allow twice kStepsPerRow per node. Both cases also check the resulting GetCount, so a quick return that removes nothing cannot pass.

For hiding, I extend the scrolling test for both list and tree. After the click, I reset g_counts, hide the row at `last`, call Update, and bound `placed` by the same placedAtMost the test already uses. That bound alone could be met by skipping work, so I also check that the final row, at kRows - 1, moves to top + (kRows - 2) * rowHeight. That proves the rows outside the view were still given correct positions.